Two rows in the PeerText ControlBytesBecomeBlanks test table are written in a layout that the project's automatic formatter does not accept, so a formatting check flags the file. Rewrap those rows to match the formatter's output, with every byte and expected value left unchanged.

The test table in ControlBytesBecomeBlanks holds rows of an input string and two expected outputs. Two of those rows build their input from adjacent string literals: one joins "a\rb\x7f" and "c\td", the other joins "\xc2\x9b" and the rest of its text. That split is needed because a hex escape such as \x7f or \x9b would otherwise swallow the hex-like characters after it. Both rows currently keep the pieces on one line, and the C1 CSI row also runs long. The formatter wants a break between adjacent literals and one element per line once the C1 CSI row wraps.

I keep the literal split and only move line breaks, so the compiled strings do not change. The trailing comment about C1 CSI stays on the last element. No behaviour changes, so I need no new assertion. The existing test still has to pass with exactly the same expected values.